Three flow commands, ワープ (20), ターゲットの設定 (21) and アイテムの取得 (24), do nothing when a flow runs them. An item's command list handles only ステージクリア, so warps, target changes, status changes, graphic and animation changes, background, sound, BGM, code and item pickups inside an item are silently skipped. Items and flows that rely on these break in play. These commands should work in flows and inside item lists, and an item list should keep going after each one. Effects, pictures, screen colour, game wait and message inside items can stay unbuilt for now.

The flow table `g_apfnCommand` has null entries at 20, 21 and 24, so those commands are skipped. `g_apfnItemCommand` fills only slots 0 to 2, and of those only 2 has a handler, `DoStageClear`. Any other item command type does nothing. The bodies now exist behind `CmdWarp`/`DoWarp`, `CmdSetTarget`/`DoSetTarget` and `CmdGetItem`/`DoGetItem`, so the flow table only has to point at them. The item table has to grow to 22 entries, indices 0 to 21, and name a body for each item command type that is ready.

The `Do*` bodies do not share a return type. `DoWarp` returns void, while `DoStatus2` and `DoRunCode` return int. Whatever they return means something only to a flow. In an item list, a non-zero result from a handler ends the list, and the hero is not meant to stop there. I could write one small adapter per command, but that would be about a dozen near-identical functions. Instead I use a template, `RunOnce<Body>`, that calls the body and always returns 0. It works for both void and int bodies. `DoStageClear` stays unwrapped because its result of 1 must end the list and be passed on. `DoRunAnime` takes an extra argument, so it gets its own wrapper that passes `kNoRunnerKey`. Item type 7 uses `ApplyStatusOperation`, probably the body of ステータス.

With アイテムの取得 available inside items, one list can start another. An item that takes itself, or two items that take each other, would nest or loop without end. `RunItemCommands` therefore counts nesting depth and commands run. It stops past 16 deep or at 1024 commands, and writes one report-log line per attempt. `ResetFlowState` clears the "already logged" flag. Each list resets the message-chain flag when it starts. The list now also returns 2 if the hero's HP is below 1 when it is cut short, and not just right after a command runs.

Tests should pin down these cases. A warp or status item changes the hero and the list carries on. A stage-clear item still ends its list with 1. An item that takes itself stops and logs only once in an attempt. A damaging last command yields 2. In a flow, commands 20, 21 and 24 now run instead of being skipped.